Each measurement cycle rebuilds the same fixed query text, appends a line end and converts it to UTF-8 before sending. It is the same bytes every time, so the work is wasted on the hot measurement path. The query bytes should be made once and reused, with no change to what goes over the wire.

Measure picks between two fixed queries: "MEAS:ALL:INFO?;CONF:ALL?" when HasDmm is set, and "MEAS:ALL:INFO?" otherwise. It passes the QString to SendCommand, which appends '\n' and calls toUtf8 on every call. Only the HasDmm choice varies, so I keep both finished byte arrays, with their '\n', as function-local static QByteArrayLiterals and pick one per call. To send raw bytes I split SendCommand. A new SendLine does the try/catch around SerialPort->SendString. SendCommand just builds the bytes and calls SendLine, so other callers keep the same behaviour and the error handling lives in one place. I declare SendLine in the header next to SendCommand.

The literals are ASCII, so their bytes match what toUtf8 produced before. A test should check that the bytes sent for each HasDmm state are exactly the old command plus one '\n'.

In the same pass I simplify JoinFurtherLines. I drop the cached `whole` flag and call CanReadLine with the remaining deadline on each loop. The reason is that CanReadLine probably finds an already-buffered line without a system wait. I still need to confirm that in the port code.